The main window has no way to enlarge its text, switch the listing to a fixed-width font, show line numbers or raise contrast. People with weak eyesight, or on dense screens, are stuck with one size. Add a view menu, titled "&Ansicht" and placed between "&Bearbeiten" and "&Programmtext", that offers these presentation choices. The menu needs its own help topic. Every text must still fit its control at each zoom step. The start-up test for fitting texts should keep passing, and the menu-bar test should expect the new menu.

Today this test file's textsFit slot measures everything itself. It walks txtCode rows 1 to 30 and checks each text's horizontal advance against the box width less 4. It checks a fixed set of the longest texts a run writes into txtErg1, txtErg2 and txtEbene. It checks "-9999" in lblElement[0], and it checks every QPushButton caption, with '&' stripped, against the button width less 8. The menu-layout test expects exactly four top-level menus: "&Datei", "&Bearbeiten", "&Programmtext" and "&?".

With a view menu that zooms and switches the listing to a monospaced face, "fits" stops being a single check at start-up. It has to hold at every zoom and in both faces. Other tests, such as the code-column test, will probably want to run the same check after changing the zoom. So I don't want the measuring logic buried in one slot of this file. I'll move it into a shared support helper, TextsThatDoNotFit, which takes the window and returns the texts that overflow, each labelled with its place. An empty list then means everything fits. The alternative is to copy the loops, or to keep QVERIFY2 inside a helper, but that aborts on the first failure and reports only one text. Returning a list and comparing it to an empty QStringList shows every offender at once in the failure output. It also lets me drop the QFontMetrics, QLabel, QLineEdit and QPushButton includes here in favour of the new header.

The margins should stay as they are now: 4 pixels for edits and cells, and 8 for buttons. The helper should keep the same text sets, so the start-up check is no looser than before. Only the reporting changes.

The menu gains "&Ansicht" between "&Bearbeiten" and "&Programmtext", so the expected top-level list in this file becomes five entries in that order. Elsewhere, the window constructor needs the new menu and its items. These are the zoom steps from 100 to 200 %, larger, smaller and normal size with Ctrl shortcuts, line numbers, high contrast and the monospaced listing. The menu gets help context 120. The help file needs a matching topic, and the help tests should cover it, along with zooming inside the help window. The code-column test should be parameterised over zoom percent and face. The tests should pin down that the menu sits in the right position, and that no text overflows at start-up.